Several window test classes repeat the same test-case setup and teardown: installing the offscreen views, putting in a recording printer, registering the data read, and undoing all of it afterwards. Each copy can drift from the others. The setup should live in one shared place so every test starts and ends the same way.

Right now initTestCase in this test calls Views::install, makes a RecordingPrinter with std::make_unique, keeps the raw pointer in printer_, hands ownership to platform::printer::setPrinterObject, and calls dataimport::registerDataRead. cleanupTestCase clears the data reader on Form1 and resets the printer object to nullptr. Another test class has the same block word for word, after its XDG_CONFIG_HOME step. I am moving both halves into the shared started-window helper header as a matched pair of inline functions. The setup function returns the recording printer pointer, so printer_ stays filled in as before.

The pairing is important because teardown must undo exactly what setup did. If a test forgets to clear the reader or the printer, later test classes in the same process inherit stale state. This file no longer needs <memory>, so that include goes, and the helper header takes it over along with the import_driver include. Since the new functions are inline, they can sit in the header. Afterwards the tests should still find printed output through printer_. Clearing the reader and printer should not break a later initTestCase. The XDG override in the other class must still run before setup.